The pointwise add and multiply paths in the shaders run plain scalar loops. Elementwise products have no shared vector helper at all, and sums go through a generic map. I want both operations vectorised on CPUs with AVX2 or AVX-512, with the same bits as a plain loop on every form and length, including tails and in-place use. Results must not change with the hardware.

Today vec_add goes through map_binary with a lambda, and no multiply helper exists. The pointwise shader's kPointwiseAdd and kPointwiseMul cases each write their own loop. A single add or multiply rounds once at any width, so vector forms can match the scalar bits exactly. I'll add vec_mul to the header next to vec_add. I'll template one body on a Mul flag so the add and multiply paths don't drift apart. It dispatches on cpu_has_avx512f and cpu_has_avx2_fma, the same checks the other kernels probably use. Each wider form hands its tail to the next narrower one. Then I'll point the shader at vec_add and vec_mul.

In-place calls where out equals a are a real case, since the shader may alias. Each vector step loads both inputs before it stores, so aliasing is fine. The test should force each form through IsaCap. It should cover both operations across kSizes, so block tails get hit, both out of place and in place. It should compare bit patterns against a plain loop's a[i] + b[i] or a[i] * b[i].